On Presto (and Trino and Databricks), a bare integer literal is probably typed as a 32-bit INTEGER. Sums over constants and limits can then overflow or be typed differently from the 64-bit counts the language promises. Integer literals on these engines should come out as 64-bit values, the same way DuckDB and PostgreSQL already handle them.

Right now the compiler casts integer literals to BIGINT only for duckdb and psql. Presto, Trino and Databricks get the bare literal, so the Presto script for a counting aggregate reads SUM(1). If I'm right that these engines type 1 as INTEGER, the sum is not guaranteed 64-bit and could overflow. The simplest fix is to widen the set of engines that get CAST(n AS BIGINT). I don't want per-function patches scattered around for this.

That widening has a knock-on effect. The shared Repeat template passes its count straight into REPEAT, and REPEAT probably wants an INTEGER count, so a BIGINT argument may be refused. I'll cast {1} to INTEGER inside that template. Databricks seems to need one extra own template row, which moves its row count from 235 to 236, probably for its own REPEAT; I should check that. The tests should pin SUM(CAST(1 AS BIGINT)) in the Presto script and the cast limit literal for trino, presto and databricks. BigQuery and sqlite keep the bare literal, with GROUP BY dept and GROUP BY Emp.dept respectively and SUM(1) as before.